When a random session breaks a rule, its report is hard to use. What each step did appears only inside the fault message of the step that failed, so a replayed session does not show what the earlier steps did. A window that opens wrong is reported as two long lines listing every property of a control, instead of naming the control and property that differ. Exceptions are caught only in some places, so a throw elsewhere ends the run without a fault. I want every fault, thrown ones included, reported as a session fault, and the steps to read as a clear log.

Today `Run` logs what a session hears, in order: events and property changes. After each action, `step` passes those entries to `checkAction`. Only when a rule breaks does it paste the entries into the fault text, under "the step did:". The steps list itself holds only actions and "# open" markers. So someone reading a failed session sees what the last step did, but not what the steps before it did. I want each step's entries kept in `m_outcome.steps` as comment lines, indented under "#   ", right after the action. The fault text then only names the rule, and the step list becomes a full trace.

Exceptions are handled by `guarded`, which wraps `runStep`, `m_session->open`, and the extra `m_check` one by one. Each gets its own prefix, such as "opening X threw" or "the check threw". Nothing covers `nextAction`, `take`, `checkOpened`'s own reads, or `checkAction`. A throw in any of those escapes `go`. I will drop `guarded` and put a single try around the opening check and the action loop, turning any `std::exception` into "it threw: " plus its message. This loses the prefix that says where the throw happened. That matters less now that the steps list shows the last action and what it did. After the try, the session is still reset before returning, so windows that report late do not write into a finished run.

For the opened check, the code caches a state per window name in a static map, built once from a fresh window on a static `ModelPlatform`. It compares whole per-control lines with `std::ranges::mismatch`, and a mismatch prints both lines in full. I will build a fresh window at each check instead and compare control by control, property by property, using `readModel`. The first difference is reported as window, control name, property name, found value and expected value. That costs a window creation per open, which is cheap for the model, and it removes the map and `stateOf`. One edge case: I index the fresh window's controls by the active form's position. That assumes both come from `createWindow` with the same name and so have the same controls in the same order, which I think holds but should confirm.

In `checkAction`, two of the three rules about the program ending become one condition. It is broken when whether the main window's close box was used differs from whether the program ended, unless it ended on a `wait` step. The outcomes stay the same: ended without the close box and not on a timer, or the close box used without an end. I will also drop the rule that an end event must come exactly when the program ends. That rule sat apart from the others, and I would rather keep these checks to what the close box and timers do. It still needs a look whether the end event is checked anywhere else.

`Run` becomes a plain struct with public members, built with aggregate initialisation in `runRandomSession`. The class only existed to hold state for one call, so constructor and private sections add nothing. Along with this, the fuzzer entry point should put the window name and the fault into its `require` message instead of printing them to stderr first.

Tests should pin down several things. A step that throws must end the session with a fault starting "it threw: ". The steps list must hold "#   " entries after each action. A window opened wrong must report the one control and property that differ. Closing the main window must end the program. A program that ends other than by the close box or a timer step must be a fault.